The inspector panel's row-name header is sized only to fit "bfloat16 exact". Some row labels are wider, such as "unsigned long long" when that integer type is selected, so they get clipped. The header should be wide enough for every row name under every type.

Right now the constructor of InspectorPanel fixes the vertical header width at the horizontal advance of "bfloat16 exact" in the given font, plus a two-digit padding. That string was presumably the widest label once. Other labels now appear depending on the selected type. "unsigned long long" is one, and "bfloat16 class" is probably another. In a proportional font, "unsigned long long" can be wider than "bfloat16 exact". I won't guess which of the candidates is widest. I'll measure each one with QFontMetrics::horizontalAdvance, take the maximum with std::max, and add the same padding. That needs the algorithm header. I could resize the header whenever the type changes, but a fixed width avoids the table jumping around between types.

The existing test only checks the names under the default type. It should switch through ID_TYPE_UNSIGNED_SHORT and ID_TYPE_UNSIGNED_LONG_LONG. For each type it should verify that every vertical header item's text advance is strictly less than the header width. That pins down the long integer name case.